Unchanged display lines are about to stop being redrawn each frame. Switching to the green-screen picture colour must still recolour the whole visible picture. No test guards this today, so a stale line left in the old colour would go unnoticed.

Right now `draw_line` walks the line's words and skips any word whose bits match `drawn_bits`. When `picture_colour` differs from `drawn_colour`, it sets `drawn_words` to 0, which makes every word look new. I want a fast path that returns early when the covered words XOR to nothing, because that is the usual case. The danger is a line whose bits stay the same while the colour changes. Such a line would be skipped and keep its old colour. The path must only be taken when `words <= drawn_words`. The colour check already resets `drawn_words`, so a new colour should fall through to the full redraw. I want a test to pin that down rather than rely on reading the code.

The test sets `opt_colours` to 2, calls `set_palette`, and runs two frames with the real ROM. It then scans the visible area of `frame_buffer`. Every pixel must be either 0x00B500 or `black_colour`, so no pixel may keep any other colour. Green must cover more than half the area. That rules out a picture that is mostly left blank or black, which would pass the first check trivially.